Saving a long document as UTF-8 is slow whenever the text is not pure ASCII. Blocks of sixteen ASCII units are copied quickly, but one accented letter, euro sign or curly quote in a block sends it down the unit-by-unit path, so ordinary European or CJK text gets almost none of the speed-up. I want blocks of two- and three-byte characters encoded about as quickly, with output byte-for-byte the same as before. Surrogate pairs and lone surrogates must keep their current handling. A test should check that the bytes match Qt's own UTF-8 encoding.

Right now `encodeImpl` walks the text in blocks of sixteen units under SSE2. It builds a mask of which units are ASCII. When all sixteen are ASCII (`ascii == 0xFFFF`), it advances `i` and `w` by 16 and moves on. Otherwise it takes `__builtin_ctz(~ascii)` to find how long the ASCII run is, and the rest of the block probably goes through the scalar per-character encoder. So a block holding a single é loses the fast path for every non-ASCII unit in it. In text like the test's lines, that covers most blocks.

For units outside the surrogate range, the UTF-8 form of each unit depends only on that unit: one byte below 0x80, two bytes up to 0x7FF, three above that. That is simple enough to do in vector lanes. I zero-extend each half of a 16-unit load into 32-bit lanes, four units per register. For each lane I build masks for the one-, two- and three-byte cases and assemble the byte sequence with the first byte in the lowest position. I also compute the length as 3 plus the masks, since a true mask is -1: two masks for one byte, one for two. The signed 32-bit compares are fine because the values stay below 0x10000. I write the bytes and lengths to aligned arrays. Then a short loop copies each character as four bytes and advances by its true length, so the next character overwrites the junk. No branch depends on the text.

I chose this over a shuffle-based compaction because a table-driven `pshufb` needs SSSE3, and this code only assumes SSE2. I also chose it over keeping the scalar loop and just widening the ASCII run: the point is to cover blocks that are mostly non-ASCII. The memcpy of a `uint32_t` gives first-byte-first order only on a little-endian target, which SSE2 hardware is.

The edge cases are where this could go wrong. Any unit in the D800–DFFF range could be part of a pair or stand alone, and `StopAtLost` changes how lone ones are treated. So I take the new path only when `sixteen::unitsWhere(p + i, 0xF800, 0xD800)` finds none. Any block with a surrogate goes through the existing code. The four-byte store of the last character can write up to three bytes past its real extent, and one byte past the block's three bytes per unit. The output is presumably sized at three bytes per unit, so that extra byte is only covered if another unit follows. That is why I require `i + 16 < n`: a block that ends exactly at the text's end falls back to the old path. I need to check that the buffer really is sized at three bytes per unit wherever `encodeImpl` is called.

No other code needs to change: the ASCII shortcut still runs first, and the scalar path stays as the fallback. I need `<cstdint>` and `<cstring>` for `std::uint32_t` and `std::memcpy`.

The test needs to cover every length boundary inside repeated lines, so that blocks straddle them in many alignments: U+007F/U+0080, U+07FF/U+0800, U+D7FF/U+E000 on either side of the surrogates, and U+FFFF. It also needs the existing occasional supplementary character so some blocks still contain surrogates. For the UTF-8 case, the expected file should come from an independent reference rather than from our own conversion. That reference is a BOM, then `text.toUtf8()`, then the trailing CRLF the writer adds. The code-page encoding can keep its current expectation.